The parametric study window lists only the one-coat quantities, so a case with several coats cannot sweep, for example, the second coat's heat flux, pause or elastic modulus. The list should offer the quantities of the coats the case actually has: each coat's spraying inputs, plus the material figures of every coat after the first. A range proposed for such a quantity should start from that coat's own value. When the case loses a coat, a row that already picked one of its quantities must keep it, so that its entries do not change behind the user's back.

Today `StudyQuantityChoices()` takes no arguments. The first range test asserts that its size equals the number of table entries whose `Coat` is 0, so the study list is exactly the one-coat quantities. The quantity table already holds per-coat names such as "coat2.HeatFlux" or "coat3.SigmaQ", and the fit side is moving to rows that follow the case's coats, but the study list never offers them. The list has to depend on the case, so the function takes the coat count. I also pass the names the rows currently hold, and this second argument is the part that needs care.

Why keep names at all, rather than rebuilding the list from the coat count alone? A row's combo box holds a choice, and its From/To/Steps entries were typed for it. If the case drops to one coat and "coat3.SigmaQ" vanishes from the list, the combo box would silently fall onto another quantity and the same numbers would mean something else. So a kept name stays listed even when its coat is gone. I pin that with zero coats and kept "coat3.SigmaQ", which must yield exactly one coat-3 entry. Kept names that are empty or refer to one-coat quantities like "HeatFlux" must add nothing, since those are listed anyway.

The expected counts per coat follow the table's structure. Each coat has eight spraying inputs of its own. A coat after the first also gets its row's figures, one per entry of `kMaterialColumns`. So with two coats, coat 1 contributes 8 and coat 2 contributes 8 plus the material columns. A kept "coat5.PassCount" adds just that one entry. With `kMaxCoats` every later coat is full. The list must stay in table order, which I check by requiring the table index to increase along the list. Captions must come straight from the spec, not be rebuilt. The one-coat count stays the same in every case.

`ProposeRange` needs a rule for coat quantities. A coat's input starts from that coat's value, or from the case's value where the coat has none. A later coat's material figure starts from its catalogue row. I want to pin each branch with a two-coat case whose coats are NiCrAlY and "Acier 316L", where the second coat has its own HeatFlux of 8e5 and a PauseBefore of 4. Coat 2's heat flux should give 400 to 1200, and coat 1, which has none, falls back to the case's value and gives 250 to 750. Coat 2's pause should give 2 to 6. Its SigmaQ and ModuleYoung come from the Acier 316L row, giving 0 0 and 96500 289500. "coat3.HeatFlux" names a coat the case lacks, so the proposal must leave both boxes empty rather than invent a value.

Outside this file, the study window has to call the new signature with the case's coat count and its rows' current names. It also has to refresh its list when brought to the front, as the window test expects alongside the fit form's `FollowCoats`. I still need to check every existing caller of `StudyQuantityChoices`, since the old zero-argument form goes away, and make sure the reading of entries accepts coat names as any other quantity.

The first test only needs its assertion updated to pass 0 coats, keeping its meaning that a plain case lists the one-coat quantities. The new test covers the list: its counts per coat, its order and captions, and kept names. It also covers the proposed ranges per branch, including the missing-coat case.